The export text is built the same way for every program profile. The file-list program (Kalibron-He-VeviRavo-1) should not export it that way. Its summary lines should read " aver.err. / err.%" after each method's name, not " aver.diff. /diff.%". Its linear block should have no "C.I." column, because that program keeps no confidence quantities beyond drawing the band. Today its clipboard output carries Kalibron-01's wording and an extra confidence column, so the output differs from what that program's users expect. Kalibron-01's export must stay exactly as it is.

At present buildExport hard-codes the summary wording. Each enabled method gets an item labelled with its name followed by " aver.diff. /diff.%": "L.R.", "Log.R.", "Poly2.R." through "Poly5.R.", and the free "Poly"+ComboBox1+".R.". When chkEX[0] is set, the linear block always has a header of "Lin.Reg." and "C.I.". Each row carries the linear value and, if the band could be computed, the half-width, or else an empty cell. The band flag comes from nPoints > 2 && Confidence_Calc(store). That means the export recomputes the band's quantities whenever nPoints > 2, whatever the profile. Nothing in the export's inputs says which program is running, and that is the problem.

The profile already carries a RegressionWindowOptions, and its ExportFormat gives a summaryTail and a confidenceColumn flag whose defaults are Kalibron-01's. So I pass an ExportFormat into buildExport and let it drive the output. I could have passed the whole options or profile, but the export only needs these two facts. A narrow parameter also keeps the function easy to call from tests. The four label constructions become method name plus format.summaryTail. Because the default tail matches the old string, Kalibron-01's text does not change.

For the C.I. column I keep the existing four-cell linear block when confidenceColumn is true. When it is false I write a two-cell-plus-value block with only "Lin.Reg.", in the header and in every row alike, so the columns stay aligned. The band flag also has to be gated on format.confidenceColumn. Otherwise the export would still call Confidence_Calc and leave ConfS, ConfSxx and ConfXMean in the store. That goes against the file-list program's rule, keepBandQuantities = false, of not keeping band quantities after drawing. Short-circuiting before Confidence_Calc means no band quantity is computed at all. The comment above the band line still talks about the quantities belonging to the exported data. It holds for the default, though it may deserve a note about the format.

For edge cases: when ex[0] is off, neither branch runs, so no linear block appears in either format. With nPoints at 2 or less and confidenceColumn on, the C.I. cells stay empty as before. With confidenceColumn off, the nPoints value no longer matters for the linear block. Callers of buildExport need updating to pass the format from the profile's regressionWindow.exportFormat. The copy command in the window is the obvious one, and any tests that call it directly need the same. I still need to find those callers.

Tests should pin down four things. First, the default format gives byte-for-byte the same text as before, including the " aver.diff. /diff.%" labels and the "C.I." column. Second, with the He-VeviRavo profile's format, every summary item ends in " aver.err. / err.%" and the linear header and rows have no C.I. cell. Third, exporting with confidenceColumn false leaves ConfS, ConfSxx and ConfXMean untouched. Fourth, the other blocks (Log.Reg., polynomial, zigzag) are identical under both formats.